The format tests and several format sources do not follow one consistent layout. Include lists are in no set order. A C system header sits among the C++ ones, and project headers are interleaved out of order. Function bodies open their braces on a new line. Short single-statement `if`s and loops are spread over two lines, and some very long expressions run past the line width. The files should share one uniform style so that reviews show real changes, not layout noise. Behaviour, test coverage and every test's meaning must stay exactly as they are.

Right now the detection test, the registry test, the conversion test and the Hald CLUT source each have their own habits. Function and `TEST_F` definitions put the opening brace on its own line. One-line bodies of `if` and `for` sit on a separate line without braces. In the detection test, `<sys/stat.h>` comes after `<algorithm>`, `<memory>` and `<string>`, `fileio/PictureCodec.h` trails the formats headers, and `tests/formats/FormatTestSupport.h` is wedged among them. None of this is wrong, but every touched file drifts further, and diffs pick up unrelated churn.

I want a single formatting pass applied the same way everywhere, not hand edits file by file. Hand edits would settle nothing about the next file. The style I am settling on attaches braces to the declaration line. It keeps a short unbraced `if` or loop body on the same line as its condition when it fits. It wraps only what exceeds the column limit: the long `TRGBDouble` assignment in `TheBoundedHeadDecidesAsTheWholeFile` breaks after `=`, while the Hald reader's three-sample `TRGBDouble` fits once joined. Includes sort within their groups. The C header `<sys/stat.h>` goes ahead of the C++ standard headers, and the project paths go alphabetically, so `fileio/...` precedes `formats/...` and `tests/...` comes last.

Reordering includes is the one part that could in principle change the build. If a header quietly depends on something an earlier include pulled in, moving it breaks compilation. `PictureCodec.h` now comes before the formats headers, and `FormatTestSupport.h` now comes after `LutConvert.h` and `LutFormat.h`, so each header involved probably needs a look to confirm it includes what it uses. Joining bodies onto one line needs care too. `if (format.Info().Reads && profile->Extension != "dd3") EXPECT_GE(detected, 0);` still puts a gtest macro under an unbraced `if`, exactly as before, so the meaning is unchanged. The `continue` in the Hald skip and the `offered.push_back` under `format->Is3D` are likewise only moved, not altered.

Beyond the four files here, the rest of the formats and tests code probably needs the same pass so the style really is shared. The formatter's configuration should live with the project so that later edits reproduce it, rather than relying on each editor's defaults.

No new test is needed because no behaviour moves. What has to hold is that everything still compiles with the reordered includes. The existing suite must still pass unchanged, including the bounded-head detection check with its `beyondTheHead > 10` expectation and the FIFO refusal test. A rerun of the formatter over the files should also leave them untouched.